The DiRT Rally 2.0 reader only understands the game's 96-byte custom packet. Players who leave the game on its standard output ("extradata=3", 264 bytes) get no motion, even though that output carries the car's velocity, its right and forward vectors and its g-forces. The F1 reader also has gaps. It ignores F1 25. It reads motion-ex angular velocity onto the wrong axes, so yaw rate comes from the forward axis. It accepts a motion-ex packet whose length belongs to another year. Separately, Condor only matches keys written in one exact case, so other senders that capitalise them are ignored. All of this should work.

Today `readDirtRally` takes only the port and the context, and `parseDirtRallyDatagram` takes only a datagram and a record. That is enough for the 96-byte packet, which already states pitch, roll and yaw with their rates. The standard output states none of these. It has a stage time, a world velocity, and the car's right and forward unit vectors on Y-up world axes. Angles can be worked out from those vectors in a single packet. Rates and vertical acceleration, though, need the previous packet's attitude, velocity and stage time. So the reader has to carry state between calls. I'll give the harness a per-game DiRT Rally state object, the way Condor already keeps `h.condor`, and pass it to `readDirtRally` and `parseDirtRallyDatagram`. Every call site in the tests changes with that, including the table of short-datagram cases and the backlog cases.

I want the rates to come from the change in attitude divided by the difference in stage time, not by wall-clock time between reads. The game's clock is what actually separates two frames, and it stays correct when packets batch up in the socket. Several edge cases follow from this. The heading has to wrap, so that going from 179.5 to -179.5 in 1/60 s reads as 60 deg/s and not as a huge swing. A loading screen sends zero vectors, which carry no attitude. The previous angles should stay in place, and the next real attitude must not turn into a rate across that gap. A jump in stage time, say from about 10.07 s to 11.5 s, must also restart the rates and not produce a spike. The body-axis speeds come from the world velocity dotted with the forward and right vectors. Vertical acceleration comes from the change in vertical velocity over the stage-time step.

The test builds cars with a helper. It turns heading, pitch (nose down positive) and roll (right side down positive) into the forward and right vectors. Then it checks angles, rates across the seam, speeds, vertical acceleration, the zero-vector gap and the time jump. It also checks that a 96-byte packet on the same port still decodes as before. A standard packet cut to 67 bytes, one byte short of the forward vector's last float, must be refused, just like a 95-byte custom packet.

For F1, the motion-ex angular velocity is on the local axes X left, Y up, Z forward. That makes the components pitch, yaw and roll. The current test expects a yaw rate from the Z component, which I believe is the wrong mapping. I'll correct the existing backlog case so that yaw comes from Y.

The capture test currently pins magic decoded numbers, which would silently move with any mapping fix. Instead it should decode the captures from the published offsets: the player record at 29 + 60 × car, g-forces at 36, 40 and 44, and angles at 48, 52 and 56. Motion-ex velocity sits at 173, 177 and 181.

F1 25 adds a 273-byte motion-ex packet. The reader should accept 2025 and take each format's motion-ex only at its own length. A 2025 header on a 2024-length packet, or the reverse, must leave the record untouched.

Condor probably compares keys case-sensitively. I'll add a case with "MC", "Pitch", "BANK", "FLAPS" and "HudMessages". It should show that the values land in the lower-case key slots, that flaps are read, and that the HUD text is kept with its trailing carriage return.